The job record and the verdict are both kept as text, written number by number and read back word by word, but each carries its own copy of that writing and reading code. The copies have already drifted: a bad number in a verdict gives a vaguer message than in a job record, and the count checks word their faults differently. Both should share one reader and writer so they stay consistent. The rule that fills in a job's missing machine name and uid should also be usable outside the SQLite store, not kept private to it.

Right now this file has its own `put`, which formats a number with `std::to_chars` into a 64-byte buffer, and its own `Words` class, which splits on spaces and newlines. Its `number` reports only "un nombre illisible" and routes every fault through the file's `unreadable`. The job record's file has a near-identical `Words`, except that it quotes the first 24 characters of a bad word, has `expect`, `optional` and a `count` helper, and throws `StoredRecordError` with the "Relevé de chantier illisible" prefix. The verdict reader does its stretch-count check by hand: it reads an `unsigned long long` and rejects it if it exceeds `left() / 6`, since each stretch is three numbers of at least two bytes.

The cause is plain duplication. I will move the shared parts into a new header holding `putNumber` and a `StoredWords` class whose constructor takes the bytes and the text's name, so `fail` builds "<name> illisible : <why>." and throws `StoredRecordError`. Here `Words` becomes a thin subclass that passes "Verdict du chantier", and `put` keeps its leading space but delegates to `putNumber`. I keep a local `Words` name in both files rather than using `StoredWords` directly, so the readers such as `readStretch` and `verdictFromStored` don't need to change. The record side needs a static `fail` for callers that have no reader at hand, and it can build a throwaway `StoredWords` to throw.

The hand-written stretch check becomes `words.count(6)`. The bound is the same, since both compare against the bytes left after the count word divided by 6. Only the message changes, to the generic "un nombre d'éléments hors de ses limites", which is acceptable. Verdict faults that came from `Words` now throw `StoredRecordError` with the verdict prefix. I still need to check what `unreadable` throws and what callers of `verdictFromStored` catch, in case they expected a different type. `unreadable` stays in the file for now, and I should look at whether anything else still calls it.

Separately, the SQLite store has a private `completed` that fills an empty machine and an empty uid, the latter from `newJobUid(machine, startedMs)`. That belongs beside `newJobUid`, so I'm moving it here as `withMachineAndUid`, with its behaviour unchanged. The order matters: the machine is filled first, so the generated uid uses the filled-in machine. It needs a declaration in the matching header, and the store's four call sites (`beginJob`, `updateJob`, `finishJob`, `putJob`) switch to it.

Tests should cover several things. A verdict with stretches should round-trip exactly, doubles included. A truncated verdict, a non-numeric word and a flag of 2 should each throw `StoredRecordError` whose message starts "Verdict du chantier illisible". A stretch count just over the remaining bytes divided by 6 should be rejected without resizing. Job-record messages should keep their "Relevé de chantier illisible" prefix. A job with no machine or uid should get the store's machine and a uid built from that machine, while one that already has both should keep them.